Every time a playlist is loaded or edited, a background totals pass starts and gets its own full copy of every path. For long lists that copying is wasteful. The loader only avoids it by passing a second copy through a special parameter. The pass should read the list as it stood when it started, without copying it up front. Later edits and undo must still change the visible list normally.

Right now restartTotals hands startTotals a full copy of m_model->paths(), and that copy becomes the TotalsJob's input. loadPaths avoids one copy only through its forTotals argument: the reader fills it, and it is used only when its size matches the list and is nonzero. That is awkward, and every edit still pays for a full copy. I'd rather have the model keep its paths behind a shared pointer. It can then offer sharedPaths(), which gives a job a const view for no more than the cost of a reference count. Every change goes through a private edit(), which copies the vector first whenever someone else still holds it. With that in place, forTotals and startTotals both go away, and the pass gets ReadAheadFiles built on the shared paths. The frmPlaylist call site drops its second argument.

The risk is a mutation path that skips edit(), so I still need to check every place that writes m_paths. The test should take sharedPaths(), then remove a row and insert one. It should check three things: the held vector is unchanged, the model shows the new order, and two undos bring back a list equal to what was held.